The command-line converter can now be told to keep a result file that already exists instead of replacing it. Today the console progress has no notion of a kept file, so such files go unlogged, uncounted and look like failures in the final totals. Kept files should be logged and counted as done.

ConsoleProgress today counts only converted files, through converted(). fileDone writes a per-file log line of the form "[ n/total] Converted: name" or "Not converted: " when the result is empty. The batch decides success by comparing converted with total_. With --existing keep, a skipped file is neither, so a run in which everything is already there would report failure. I'm adding a fileKept override that bumps doneCount_ and a new kept_ counter, exposed through kept(). It writes "Kept (already there): ". Nothing goes to standard output, since nothing was made.

Rather than copy the formatting and the quiet_/terminal_ check, I'm pulling the shared tail of fileDone into writeDoneLine, which takes the outcome text. ConsoleBatch::runEnded then treats converted + kept == total_ as complete and adds ", N kept." to the totals when N > 0. Tests should check the kept line's text, its counter width, that it stays silent when quiet, and the exit status when every file is kept.